The debug lines printed when API URLs are loaded and saved are hard to read. The stored list comes out quoted, with its newlines escaped and an extra space after the label. The log should show the label and the URL list exactly as stored, and tests should check it.

Right now load_url_from_local and save_url_2_local print the stored QByteArray through a plain qDebug(). Used that way, qDebug quotes the byte array, escapes each '\n' separator, and adds a space between the label and the value. The log ends up with something like a quoted string full of backslash-n, not the list as it sits in settings. Adding noquote() drops the quoting, so the newlines appear as real line breaks. Adding nospace() removes the extra space after the label's trailing space. I am changing only the two debug streams. The settings value, and the way it is read back, stay as they are.

A test should set api_urls to a known value, run merge_api_urls, and expect the exact messages: "load_url_from_local urls: d\n" and then the save line showing the merged bytes. The login_cookie debug lines get the same cleanup and need similar exact-message tests.